The board's screen-reader description only starts once the board is shown. It depends on an application-wide watcher of show events and on factories matched by class-name strings. The board should be fully described from the moment it first appears when a new game starts from the title screen, with its accessibility set up directly where it is opened.

Today Command2_Click unloads Form5 and calls Runtime::Show<Form2>(). The cards, window and score boxes get named only because a BoardWatcher event filter on qApp sees the Show event of every object and calls attach() on any Form2. That filter inspects every event in the program, and it runs during the show, not before it. The factories also pick interfaces by comparing class names, which breaks as soon as a subclass or rename is involved. I'd rather open the board in three steps: Runtime::Load<Form2>(), then BoardAccessibility::attach(board), then board->present(). That way the layer is in place before anything reaches a reader. I guard the null case from Load, and attach() already returns early if the board has a grid, so calling it twice is harmless.

This needs attach() made public and the watcher dropped. The factories move to qobject_cast, and main() installs Accessible::install() before BoardAccessibility::install() so the board's factory is asked first. The platform.h include here should be unneeded now, but I'll confirm nothing else in this file uses Platform. I also need to check that present() does everything Show did. The test should install both layers in the same order and check that the board's names and events are correct at the first show.